When a reader pays off a late fee at the lending desk, no receipt is produced. The desk has no paper record of the payment to hand over. After a confirmed payment, a one-page receipt for that payment should come up in the print preview.

Today, clicking payButton in the late-fee flow asks "Késedelmi díj: 0 Ft, tartozás: 760 Ft.\nKifizette az olvasó?". Once the reader confirms, the tartozas column for the reader goes to null. Nothing else happens, so the payment leaves no trace the reader can take away. The fix is to open the normal print preview with a receipt right after the payment is confirmed. Writing straight to a printer would break headless tests and would skip the operator's check before printing.

In the test, the click and settle() go inside a helper that captures whichever preview is shown. That helper probably needs its own header, which the test includes. The test then expects exactly one page. The existing checks on the ask text and on the cleared debt stay as they are, so the receipt must not alter the confirmation flow. The lending page code that handles paying still needs to build and show that preview. The preview must appear only when the payment is confirmed.